The editor pushes a track's grid state to the audio processor in two places that are near copies of each other: the full pattern sync, and the preset-apply path. Each one sends track settings, copies active, velocity and probability into the processor's steps, and pulls the processor's ratchet back into the cells. Because the copies can drift apart, a fix made in one path can silently miss the other. The goal is a single shared behaviour for both paths, so that applying a preset and syncing the whole pattern hand the processor exactly the same per-track data.

Right now `syncPatternToProcessor` loops over `numTracks`. For each track it reads the row's muted and solo flags and the density, and calls `updateTrackSettings`. Then, inside `editTrack`, it walks `min(numSteps * density, TrackData::maxSteps)` cells. It copies each cell's active, velocity (scaled by 127) and probability into `data.steps`. Where the cell's ratchet differs from the processor's, it writes the processor's ratchet back into the button and repaints it. `applyPresetData` does the same thing in its own loop. The only real difference there is how many cells it pushes: `lengthChanged ? cells : given`. It also names the cell pointer differently and takes `row` as non-null.

I'll pull the per-track body out into `syncTrackToProcessor(track, cells)`. The count becomes a parameter because that is the one point where the two callers differ. The full sync passes `numSteps * trackDensity[t]`, and the preset path passes its own count. The clamp to `TrackData::maxSteps` stays inside the helper, so neither caller has to remember it. I'll keep the null check on `row` from the pattern-sync version. It costs little, and the preset path loses nothing by having it. I thought about having the preset path just call `syncPatternToProcessor`. That would push every track's full cell range and could overwrite steps the preset never set when the length is unchanged, so that option is out. `lastSeenPattern` stays set by each caller after its loop, as it is now.

The edge cases are: a count above `maxSteps`, which the clamp handles; a null row, which gives inactive cells with velocity 0 and probability 1; and null buttons inside a live row, which get the same defaults. The ratchet write-back has to keep working through the helper, because a cell rebuilt by a length or density change relies on it to show the processor's ratchet.

While I'm in this file, the load-refusal lambda in `loadPatternFile` is the same kind of local copy. Making it a member `refuseLoad` lets other loaders share it. The kit reader's hard-coded `7` should become `numTracks` as well. For tests, I want to confirm that a preset applied without a length change touches only the `given` cells. With a length change it should touch `cells`. A full sync should push `numSteps * density` per track, and ratchets should survive both paths.